Two tests in the ReportFilters suite each run every query shape through the report window. One checks that each shape gives SQLite's rows in SQLite's order, and the other checks grid-report key layout. Both repeat the same setup for each shape: convert the SQL, ask SQLite for the plain rows, save the SQL as the "Shape" template, open the window if it is not open yet, and choose the template. The copies can drift apart, and more shape-driven tests are likely. The setup should live in one place so every such test prepares a shape the same way.

Today EveryShapeOfQueryGivesSqlitesRowsInSqlitesOrder and AGridReportLaysOutSqlitesKeysInSqlitesOrder share the same five-step setup for each shape. It converts shape.sql to a QString and gets the reference rows from PlainSqliteRows on DM->DB.filePath(). It then saves GridTemplate(sql, …) under "Shape", calls open() when rep is null, and chooses "Shape". The only difference is the GridTemplate flag: false for the plain test, true for the schedule or grid test. The explaining comment, that the template is listed when the window opens and read again from its file when chosen, appears only in the first test. That is a sign the copies are already drifting.

I'll add a fixture helper, chooseShape(shape, schedule). It does the save, open and choose steps and returns the plain SQLite rows, so each test keeps its ASSERT_FALSE(plain.isEmpty()) right after the call. The comment moves into the helper. Returning the rows, rather than only preparing the window, keeps the call sites to a single line. I'll keep the existing order: save before the first open(), so the template is already listed when the window opens, and only then choose. Reordering could change which templates the window lists at open. PlainSqliteRows runs after the choose, which should not matter, because it reads the database file directly rather than through the window. The grid test still skips shapes without classKeys before it calls the helper, so that filter stays with the caller.

Behaviour should not change, and both tests should pass exactly as before. This fits with the clarified db comment about when a result is live, which shape tests probably exercise. Future tests that add shape coverage for that can reuse the helper.